Writing the blank start-up configuration to a unit should no longer trigger an extra confirmation. The General window and its connection panel should stop needing to know whether the editors hold a configuration read from a unit or a file. The General window's tests need updating to match.

The test fixture sets up a GeneralCommands with toolbar callbacks that log to `run`, a `configSource` lambda, and a `holdsConfiguration` lambda. That last lambda returns a member that defaults to true, so the tests act as if the editors always hold a real configuration. I am dropping `holdsConfiguration` from GeneralCommands and from the ConnectionPanel context, along with the panel's `confirmBlankConfiguration` question. After that, the fixture's assignment no longer compiles and its member has no purpose, so both go.

I keep the `configSource` wiring, because the question about writing another unit's configuration stays. Any test that sets `holdsConfiguration` to false to check the blank-configuration question still needs a look. It probably should go, or be turned into a check that an upload asks nothing extra when the editors hold nothing. Tests that refer to an "Informe" toolbar action also need checking. The fixture never set `report`, so nothing in it depends on that callback.